The completion test in the route finder runs its bounded, fewest-ways-first search only on the part of a board beyond a cut cell. The whole board, and the board before a cut cell, skip it and go from the cover straight to the sweep. Yet on dense boards the cover cannot settle, a route is often easy to find, so the expensive sweep runs on questions a cheap search would answer. The bounded search should be tried on every piece the cover leaves open, with no change in answers. The stage comments should also say what each stage is worth.

Today `Complete` runs its stages in order: `MayHavePath`, then `SplitStage`, which yields one or two `TPiece`s, then `CoverStage`, `SearchStage` and `SweepStage` on each piece still Open. `SearchStage` returns Open at once unless `piece.beyondCut` is set. Only `SplitStage` sets that flag, on the piece it builds for the part beyond the cut cell. So the whole board, when no split happens, and the "before" piece never get the bounded search. Whatever the cover leaves open on them goes to the sweep, which is the slow, exact, state-limited stage.

That restriction rests on an assumption the comments state: parts beyond a cut cell are often dense, so a route is easy to find there. But the same holds for any dense board the cover fails on, and the search is cheap and bounded. Its budget is `perCell * piece.count + base` neighbours, and it returns Open when it gives up. Running it everywhere cannot change an answer. A Found or None from `SearchPath` is as good as the sweep's, and Open just falls through to `SweepStage` as before. The worst case is a wasted search budget in front of a sweep that would have run anyway.

The simplest fix is to drop the guard and the `beyondCut` member altogether, rather than adding a second flag for the whole board or setting the flag on more pieces. Once every piece qualifies, the flag carries nothing. Removing it also removes the one place `SplitStage` had to remember to mark a piece. The limits `partSearchPerCell` and `partSearchBase` no longer describe what they bound, so I rename them to `boundedSearchPerCell` and `boundedSearchBase` and rewrite their comment in the limits struct. The values stay 4 and 100. The comment above `SearchStage` has to lose its "on parts beyond a cut cell" wording too.

Along with this I want the stage comments in `Complete` to carry what leaving each stage out changed. They should give states and time on three samples: the benchmark's 648 hard positions, 3,000 generated ones and 36 adversarial ones. That way the order and the presence of each stage are justified in place. For `MayHavePath`, the note is that the cover refutes whatever it refutes. The sweep gets a note that it alone answers every question it is allowed to finish. The other files changing alongside, such as the cap on the cover search after a stopped sweep and `JoinIntoPath` skipping alternating cycles inside `SearchFrom`, are tuning of the later stages. They keep their own comments.

As for edge cases, small pieces get a budget near the base, so the added cost is bounded by a few hundred neighbour looks. Large whole boards get a proportionally larger budget. That is the intended trade: the sweep would spend far more there. `piece.route` is cleared before the search, so a Yes leaves a valid route in it. A piece already settled by `SplitStage` or the cover skips the search as before. I should still check that nothing else reads `beyondCut` or the old limit names, and probably grep for them.

A test should take a board with no cut cell that the cover leaves open but the bounded search settles. It should check that `Complete` returns the same answer and witness validity as before, and that the sweep is not reached. It should also confirm that answers on both pieces of a split are unchanged, so the search only saves work and never alters a result.